The dump tool walks folders through their contents tables, so a message whose node exists but is not listed in its folder's contents table goes unreported. An import would miss such a message silently. The dump should name each one as a failure, giving its node and its parent folder, and exit with the failure status.

Today WalkFolder descends from the root folder and reads each folder's contents table to get its item count and items. It never looks at message nodes that the table leaves out, so the report shows a clean store. To catch these, I collect every listed message nid into a set while walking. After the walk I go over the whole node index with ForEachNode. For each NormalMessage node whose parent folder was visited but whose own nid was never listed, I record a failure: "message of folder <parent> is missing from its contents table". I require the parent to be in `seen` so that orphans under unknown folders do not produce this particular complaint. ForEachNode can report damage in the index, and I pass those errors on as failures too.

For the test, the store builder gets a flag that writes the last message's node but leaves it out of the Inbox contents table. With two messages the test should pin down three things. The Inbox line reads "1 items". The failure names node 0x200024 of folder 0x8042. The exit status is 1.